The control binding table in CFlashFormWnd::BindControls packs three pairs onto its first two rows. The other rows hold two, so the lines are too long and the columns don't line up. The table should be reflowed to match the rest of the code, with no change in behavior.

BindControls builds a const array of Binding entries, each pairing a control ID with the HWND member it fills. It then loops over the array to bind each control. The first two rows hold three pairs each, spaced into columns. The row for IDC_DEVICE_VER and IDC_SPARE_EDIT holds only two. I want every row to hold two pairs, aligned the same way. That keeps each line within the width limit and makes the table easy to scan. The same kind of line-length reflow is happening in the test source, so this is probably one pass of the formatter across files.

It is purely cosmetic. The entries and their order stay the same, and so does the loop that uses them. The bindings run in array order, so I have to keep each ID paired with its member: IDC_PROGRESS with m_prgProgress, IDOK with m_btnFlash, IDC_CHECKSUM with m_edChecksum. No new test is needed. The existing form layout checks should still pass unchanged, and they confirm nothing shifted.